Project files, the model cache and the code editor each write files atomically in their own way, with three near-identical QSaveFile routines and a private no-replace rename. Failures are handled unevenly: the cache can lose its entry when a store fails, and editor save failures mostly only reach the log. One shared writer is wanted, so every write behaves the same and failures reach the user.

This header declares writeAtomically, a QSaveFile wrapper that either replaces a whole file or leaves it alone. ModelCache has its own copy, and CodeView opens a QSaveFile by hand. FileOps.cpp also keeps a static renameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to a check followed by a rename. Nothing forces the copies to agree. In ModelCache::store, the current code removes the old model before it writes the description, so a failed store loses the entry. I am moving writes and the no-replace rename into the shared platform/files writer. Then moveWithoutReplacing and moveAnywhere call files::renameWithoutReplacing, the cache stores model and description as a pair with writeFiles, and the editor uses writeFile with replace off.

This header then only declares moves and removal, and its comment points writers to files::writeFile. Every caller of fileops::writeAtomically needs a look. Tests should check that a move still refuses an existing target, including a dangling symlink. They should also check that the EXDEV path in moveAnywhere still works, and that a failed cache store keeps the old entry whole.